When a save of the settings file or the paste log is killed half-way, its replacement file stays in the work folder. Nothing clears it later. At start-up the program should remove these leftovers, but only the copy that holds the database, since another running copy may be in the middle of a save.

Saves of the settings file and the paste log probably go through a replacement file that is swapped in at the end. If the process dies before the swap, that file is left next to the real one, and I expect nothing at start-up cleans it away. I'm adding one entry point in the taskdb namespace. It calls removeReplacementLeftover on settingsFilePath(workFolder()) and on pasteLogPath(). To reach those paths I need to include BoxImport.h and SettingsFile.h, and I'm declaring the function in the header with a comment about who may call it.

I'm not putting the cleanup inside the save routines or the settings loader. A second copy of the program shares the work folder, and it could delete a replacement file that another copy is still writing. So the function only cleans, and the caller has to call it after this copy holds the database. That call site still needs wiring and checking. A test should leave stale replacement files, run the function, and check that they are gone while the real files stay. It should also cover the case where there is no leftover at all.